The network port tests carry their own small loopback listener for the scripted printer. It is a struct that opens a TCP socket on loopback, binds it to a free port and reads that port back. The project's test support already offers the same thing as a shared helper, so this file keeps a second copy with its own raw socket setup and extra system headers. I want these tests to use the shared listener. There should then be one place that decides how a scripted printer is set up, and the tests should keep checking exactly what they check now.

Today the file defines a `Listening` struct in an anonymous namespace. In its member initialiser it calls `socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`. The constructor binds to `INADDR_LOOPBACK` with port zero, listens with a backlog of 4, and reads the assigned port back through `getsockname` and `ntohs`. The destructor closes the descriptor. Callers reach the public `fd` and `port` members directly. None of the calls' return values are checked, so a failed bind or listen would only show up later as a confusing connect failure. That struct is the only reason the file includes `<arpa/inet.h>` and `<netinet/in.h>`.

The shared `ListeningSocket` offers the same two facts through `Fd()` and `Port()`. I mean to delete the local struct and switch every use to it. That covers the loop over the reset and close cases in `BytesThePrinterDidNotTakeAreASendFailureNotADelivery` and the later hold-at-end case in the same test. Editing the local struct to match the helper would leave two copies to keep in step, so I am not taking that route. I should confirm that the shared helper also binds to loopback with an ephemeral port and owns its descriptor for its lifetime. The tests rely on that, because `ScriptedPrinter` accepts on that descriptor while the object is still in scope, and `Loopback(port)` has to point at the same interface.

Once the struct is gone I can drop the two networking headers. First I need to check that nothing else in the file still uses `sockaddr_in`, `htonl` or `ntohs`. I am keeping `<netdb.h>`, `<unistd.h>` and `<fcntl.h>` because the rest of the file probably still needs them. The shared helper has to be reachable from this file's includes. If it is not already, I will add its header.

No new test is needed. The existing cases already pin the behaviour down. A reset or an early close by the printer still makes `Write` return false, with the message saying how far the printer got. A printer that takes every byte but holds its end open still counts as sent but unconfirmed. Those tests have to pass unchanged against the shared listener.